Each card-photo source repeats the same drawing code: the ground-pour fill, the contact traces that drop to vias, the seeded scatter of stitching vias, the maker logo, the approval marks, and the whole bracket-and-board base of the 32×32 icon. Every card also exports its own pair of photo and icon entry points. Adding a card means copying all of this, and a fix has to be made in every copy. Each card should describe only what is particular to it. The rendered photo and icon must stay pixel-identical, because the headers sit on rectangles the Settings form highlights.

Right now the digital card's paintCopperPours builds an array of polygons, sets a no-pen, sets the brush to QColor(33, 110, 56) and draws each pour after chamfering it by 6. paintTraces works out fingerTop as ConnectorTab.top() + 20. Every contact outside the fan-in window gets a short trace up to a via placed at a staggered height. The trace is thicker on every fifth contact. The function ends by scattering 26 vias with a Random seeded at 5 and skipping any that land in a keep-out box. paintSilkscreen sets up the bold italic "Varnel" font by hand and underlines it, and it draws the 94V-0 box and the CE mark. The analog card has the same blocks with different coordinates, so the duplication is real. The shared kit is the obvious home for these blocks.

Each helper I extract has to match the old code exactly. For the scatter I pass an area and a keep-out box. QRectF(56, 140, 92, 156) has right 148 and bottom 296, so it gives the same bounds the between() calls used. x is still drawn before y, so seed 5 produces the same sequence. The logo helper places the underline at the anchor plus (1, 23) and plus (70, 23). That lands on (77, 53) and (146, 53) for this card, and on the old (269, 51) to (338, 51) for the analog card. The approval helper builds a 40×11 box at the rating point and a 30×14 box at the CE point, which are the old rectangles. The contact-to-via helper reads fingerTop from the kit, so the two can't drift apart.

In the contact loop I turn "skip if contact > firstLeft - 9 && contact <= firstLeft + 9" into "paint if contact <= firstLeft - 9 || contact > firstLeft + 9". That is the same set by De Morgan's law. I have to keep the > and <= exactly as they are, or one edge contact gets a via when it should fan in, or loses one.

For the entry points I could keep paintDigitalCardPhoto and paintDigitalCardIcon as thin wrappers. I'd rather have the card hand out a single description. The card then returns a function-local static CardPainting that holds traces, silkscreen, flat parts, tall parts and icon parts. The kit's paintPhoto and a shared icon painter consume it. That means CardPainting swaps its single board callback for separate traces and silkscreen callbacks. paintPhoto calls them in the same order inside the same clip, so the old lambda goes away. The icon's bracket, board and fingers move into the kit. This file keeps only the chips, header pins and the white mark in paintIconParts. Those are plain fillRect calls, so they don't depend on the pen state the shared base leaves behind. I still need to check that the shared icon painter draws the card's parts after the base and ends the painter.

Other code has to follow. The includes become tools/cards.h and tools/photokit.h, so the include paths need a look. Whatever called the two old exported functions, probably the cards header and its callers, has to switch to the card description plus paintPhoto or the shared icon painter. The analog card gets the same treatment. Any other card still using the board field will stop compiling until it is converted.

A test should render the photo and the icon of both cards before and after, and require identical pixels. It should also check one contact on each side of the fan-in window, to pin down the boundary.